When the records file is damaged (SQLite reports "database disk image is malformed", for instance), PELD gives the user no way back to one of the before-upgrade safety copies it made at earlier starts. Plain restore would also overwrite the damaged file, destroying anything that might still be salvaged from it. The failure screen needs to be able to find the newest earlier copy and say when it was made. Putting it back must first set the damaged file and its journal or log aside in the safety-copy folder, where they are never pruned, and must change nothing if that fails.

Today `restore` runs one background job that does everything. It refuses while another PELD holds the instance lock. It takes the live file from `AppDatabase::liveFilePath`, falls back to the remembered path when no file is there, and fails if there is no remembered path either. Then it hands off to `putBack`. That is right when an upgrade fails and the copy is seconds old. A damaged file is a different case: the only useful copy may be weeks old, and whatever the damaged file still holds gets replaced and lost.

I want a second entry point, `restoreKeepingDamaged`, that shares the lock and location checks with `restore`. So I am pulling those checks out into a static `liveForRestore` and leaving `restore` as a call to it followed by `putBack`. Before putting anything back, the new path copies the live file, with its companions, to `damaged-<stamp>.sqlite` in the backups folder. I copy instead of moving so that the live file stays whole if the copy-back then fails. If `makeOwnerOnlyFolder` or `copyWithCompanions` fails, I remove any partial result with `removeWithCompanions` and throw a UserError that names the folder and the reason, ending "nothing was changed". When no reason comes back, the folder could not be created, and the message says so. The stamp format is the same one `upgradeBackupName` uses, so I am moving it into a local `stampOf` helper. `damagedFileName` reuses it. The time comes from the injected `Clock`, converted to local time before the background job starts, which lets a test fix the name exactly.

To find a copy to offer, `newestEarlierCopy` lists `before-upgrade-*.sqlite` in the backups folder. The wildcard has to match the whole name, so `.sqlite.part` leftovers and `-journal` companions drop out. So do `damaged-*` and other backup kinds. Names of 37 characters or fewer are discarded. That is the fixed prefix plus the 22-character timestamp tail, so those names cannot have a version part.

Sorting the file names plainly would order by version text, and "v10" sorts before "v9". What matters is when the copy was made. So I stable-sort on the last 22 characters and parse the first 15 of them as `yyyyMMdd-HHmmss` to get `madeAt`. If the newest name does not parse, I return nothing rather than offer a copy with a meaningless date. A missing folder simply lists nothing.

The damaged file has to survive pruning. `upgradeBackupsToPrune` works on before-upgrade copies, so a `damaged-` name should be outside it. I still need to confirm that `prune` never widens its pattern. The header needs the `EarlierCopy` struct, the new declarations, and `<QDateTime>`. The failure screen needs text that states the copy's date and says the damaged file is kept beside it. It should wire its button to `restoreKeepingDamaged` with the system clock. That is UI work outside this file.

The tests should pin several things. The newest copy is chosen by time across mixed versions. Kept damaged files, `.part` leftovers and `-journal` companions are never taken for copies. A folder holding only other files gives nothing. After `restoreKeepingDamaged` with a fixed clock, the live file carries the backup's contents and its old journal is gone. `damaged-20260506-101112.sqlite` must hold the exact damaged bytes, with its `-journal` and `-wal` beside it. Finally, `newestEarlierCopy` must still point at the before-upgrade copy and not at the kept file.